The same "connect a TCP client link and wait for it to attach" logic is written out twice. ZorvUpdater has its own private copy, and NetworkDiscovery has a member copy. The two can drift apart in how they treat time-outs or failures. I want one shared piece of behaviour in the comms layer that both callers use. It should work the same as today: it returns an attached link, or nothing when the attach times out.

Today ZorvUpdater's source has an anonymous-namespace helper that does four things. It creates a BoostSocketTCP in clientMode on the given io_context, calls connect with the port and IP text, calls waitForAttach with the connect time-out, and returns the link only if isAttached, otherwise null. NetworkDiscovery has a member, attachedLink, that does the same four steps. Its differences are that it reads ioContext, port and timeoutMs from the object instead of taking them as parameters, and that it takes the name as a const std::string& rather than a const char*. Because the two are duplicates, I want a single free function in the aComms namespace, next to BoostSocketTCP. It takes the context, name, port, address and time-out explicitly. I choose a free function over a member of BoostSocketTCP because it builds the shared_ptr itself and returns null on failure. That fits better as a factory-style helper than as a method on an object that may not exist yet.

The name is taken by value and moved into the constructor, so callers can pass either string literals or std::string. ZorvUpdater's two call sites, exchangeTag and discoverDevice, switch to aComms::attachedLink with the same arguments they already pass. In NetworkDiscovery, Identify and requestRecord now pass their ioContext, port and timeoutMs members. The private declaration and the forward declaration of BoostSocketTCP in its header go away. That header probably needs the comms header through some other path, which is worth checking. The declaration should document that completions run on the context's thread. A test should show that an unreachable address gives null after roughly the time-out, and that a listening peer gives an attached link.